Startup is slower than it needs to be because the settings page is built in the MainFrame constructor, before the first paint, even though most sessions never open it. It should be built only when the user first opens settings, and settings should still open and behave as they do now.

Right now the constructor creates m_settingsPage as soon as buildMenus() leaves m_menus.commands non-empty. showSettings() then treats a null m_settingsPage as "settings unavailable" and returns. So the page's cost lands before the first frame appears. I'll drop the construction from the constructor and build the page inside showSettings() the first time it runs. That moves the guard: the "no page" test can no longer mean "unavailable", so showSettings() checks m_menus.commands.isEmpty() directly, the same condition the constructor used to create the page. Reopening reuses the existing page.

Any other code that reads m_settingsPage before settings are first shown now sees null. Those callers, such as hide or theme updates, probably need a look and a null check. A test should show that the page does not exist after construction, that it exists after the first showSettings(), and that a second call while m_settingsShown is set does nothing. It should also show that with an empty command menu no page is ever built.